Proxies set in the environment are read differently by our two HTTP backends, and neither follows the intended rules. On Linux we leave the reading to libcurl, which ignores HTTP_PROXY and prefers lower-case names. On Windows the lower-case names also come first. The same settings can therefore send a request through one proxy on one platform and through another proxy, or none, on the other. The rule should be the same everywhere. Each upper-case name comes before its lower-case form, and the scheme's own variable comes before ALL_PROXY. An empty value counts as unset, and a value without a scheme is an HTTP proxy. Hosts listed in NO_PROXY go direct. A proxy with an unknown scheme is reported as a builder error. Tests should pin all of this down.

Today the libcurl backend sets CURLOPT_PROXY only when the caller passes a proxy option. Otherwise libcurl consults the variables itself. libcurl deliberately skips upper-case HTTP_PROXY and takes the lower-case name when both exist. The WinHTTP backend has its own `env_either`, which also tries the lower-case name first, then falls back to ALL_PROXY and a hand-written NO_PROXY match. Neither backend follows the rule we want, and they differ from each other on HTTP_PROXY.

I want one reading of the variables shared by both backends, and I'll call it `environment_proxies(scheme)`. It takes the scheme's variable, upper-case first with empty treated as unset, then ALL_PROXY. It also picks up the NO_PROXY text. WinHTTP keeps `bypasses_proxy`, but it now takes the list as an argument instead of reading the variables itself. The libcurl backend hands the result over as options. I could keep libcurl's own reading and only patch the HTTP_PROXY gap, but then the precedence would still be libcurl's, not ours. The alternative is to pass CURLOPT_PROXY and CURLOPT_NOPROXY explicitly, with an empty text when there is nothing. The empty text matters, because it stops libcurl from falling back to the variables on its own. NO_PROXY matching stays with libcurl, which applies it to every connection, redirects included.

On the libcurl side, a value without "://" becomes "http://" plus the value, which matches how libcurl reads such a value. Any proxy taken from the environment goes through the same scheme check as the explicit option, so an ftp:// proxy fails with the "builder error" message. I'll split that check out of `option_check` into a `proxy_check` that both paths use. I'll also set CURLOPT_SUPPRESS_CONNECT_HEADERS, so that a tunnel's "200 Connection established" headers are never read as the answer. On WinHTTP the file comment should say the names have no case there. Whether an unusable proxy scheme yields the same builder error on WinHTTP still needs a look before the final assertion holds on both platforms.

The test needs to tell which path carried a plain-http request. Three loopback servers answer with their own name: "direct", "a" and "b". The request goes to the origin's URL, so a proxy that receives it answers with its name regardless of the target. A small RAII guard saves all eight variable names, clears them, sets one case's values, and restores everything afterwards. Leftovers from the developer's shell or from earlier cases must not leak in. It uses setenv/unsetenv on POSIX and `_putenv_s` on Windows, where an empty value removes the variable.

The cases cover these situations:
- no variables, which goes direct;
- each of HTTP_PROXY and http_proxy alone;
- both set, where upper-case wins;
- an empty HTTP_PROXY, which falls through to http_proxy;
- ALL_PROXY and all_proxy;
- the scheme's own variable beating ALL_PROXY;
- HTTPS_PROXY alone, which does not carry an http request;
- a proxy value without a scheme;
- NO_PROXY with "localhost, 127.0.0.1", including spaces after the comma, which sends the request direct, as long as the loopback origin is probably on 127.0.0.1;
- no_proxy together with ALL_PROXY;
- NO_PROXY naming another host, which leaves the proxy in use;
- NO_PROXY taking precedence over no_proxy.

On Windows the variable names have no case. A case that sets two names differing only in case would really set one variable, so those cases are marked and skipped there.

Finally, the test sets HTTP_PROXY to an ftp:// value and expects the request to fail with a message containing "builder error". That pins down that an unusable environment proxy is reported, not silently ignored. The test needs `<cstdlib>` for getenv and setenv.